Typing pinyin, or the initials of the pinyin, into the store's search box should find Chinese-titled entries the same way the plain LIKE scan does. The catalogue tool can now write pinyin columns into isoftware_text, but the trigram search index ignores them, so an indexed search can miss matches that the scan finds. Paged searches over a large catalogue are also slow because they run statements over every row. The index should cover the pinyin columns when the catalogue has them. A faster in-memory path for paged searches should be ready, loaded in the background, whenever indexing is on.

Today fillIndex builds an fts5 trigram table with five columns: name, title, synopsis, names and keywords. It fills them from isoftware, left-joined to isoftware_text when hasTextTable can prepare a probe select on the four text columns. Otherwise it selects nulls for names and keywords. Catalogues that the tool writes with pinyin carry titlePinyin, titleInitials, pinyin and initials in isoftware_text. None of these reach the index, so a keyword that matches only pinyin is found by the LIKE scan and missed by the index. That breaks the rule that the index gives exactly what the scan gives.

The fix is to add pinyin and initials columns to the fts5 table and to the insert. There are now three catalogue shapes: no text table, a text table without pinyin, and a text table with pinyin. I will turn the probe into a general prepares(db, sql) helper. A separate function, indexedRows, will pick the select statement. With no text table it selects four trailing nulls. With a text table but no pinyin it joins and selects null, null for the pinyin pair. With pinyin it selects t.pinyin and t.initials. The pinyin columns are only probed if the base text table prepares, so an older catalogue never reaches the join with missing columns. I index only pinyin and initials, not the title variants. I am probably relying on the combined columns already holding the title's pinyin, but I will check that against what the LIKE scan compares. The column count of the select must match the eight insert targets in every branch.

An index file built under the old column set has a different layout. I need to confirm that the stamp or state check forces a rebuild, and does not leave a stale five-column table that queries would read wrongly.

The other half of the work is the in-memory SearchTable that paged searches will consult. It loads on a single-thread pool at lowered priority, keyed by the catalogue's state stamp. I want its load started at the same moment the index refresh is asked for. So refreshInBackground calls SearchTable::readyFor(catalogueFile) when isEnabled(), before the early return for a fresh index. That way a fresh index still gets a table. readyFor itself starts the load only if none is loaded, running or failed for that state. waitForBuilds must also wait on SearchTable::waitForLoads, so that tests and shutdown do not race a load that is still in flight.

Tests should pin down three things. First, pinyin and initials keywords give identical results with the index on and off, across catalogues with and without the pinyin columns and without the text table at all. Second, the table yields the same count, entries and order as the paged statements over randomly generated entries, for each sort order. Third, the table follows its catalogue: after the file changes, a stale table is not used, and the new state gets loaded.